The server can only produce SDR video. Users want an "hdr" option, "pq" or "hlg", that gives 10-bit BT.2020 variants in both the HLS and DASH manifests, so players can be tested against HDR streams. The served HDR segments must be kept apart from the SDR ones.

SegmentKey::AddVideoVariant builds the key for a video row from its row index, codec, frame size, bitrate, segment duration and trick-play flag. Nothing in it names the dynamic range. Once VideoVariant carries a Range, a PQ or HLG row would probably get the same key as the SDR row with the same codec and size. Then an SDR segment could be handed out where a 10-bit one is wanted, or the other way round.

The fix is to add a "range" part to the key. I could always append it, but that would change every existing key, including the SDR ones. Instead I add it only when IsHighDynamicRange(Variant.Range) is true, so SDR keys stay exactly as they are. That means the chained return value can no longer come straight out of the chain, so the function returns *this on the SDR path. The manifest attributes, the DASH colour properties and the probing of all the default sets change alongside this.

A test should check two things. The SDR key must be unchanged. The PQ and HLG keys must differ from the SDR key and from each other.